After clicking a startup node and then showing the panel again, the remembered node gets lost, so Refresh lists the wrong set. Reopening should still show the usual first-display list, but Refresh afterwards should list the node the user last clicked.

When the panel is shown, the open path fills the list with the first display's set, which has more than four rows. It probably also resets the stored node that StartupNodeIndex reports. A later refreshBtnClick then refills from that reset value instead of from the node picked with tvSUClick. I want the open path to keep filling the first display's list while leaving the stored node index alone. Forcing the open path to refill from the clicked node would be wrong, because showing the panel should always start from the same set. Refresh should be the only step that reads the remembered node. I still need to check whether something else clears the index on open, such as a shared reset or init routine. If so, I move that clearing into a place that only runs on first construction.

The test clicks node 2 and then opens the panel with no arguments. It checks three things: StartupNodeIndex is still 2, the list has more than four names, and after Refresh the list is exactly "fa" and "sfa". That covers both halves of the behaviour, the first display after reopening and Refresh honouring the earlier click. The existing test for clicking node 5, where there is no node and the list only clears, should keep passing.